When a few clients stop reading their reply queues, the property server slows down for everyone else. While any reply is held back for such a client, the main loop wakes every few milliseconds and, after each request it handles, retries every held reply of every stalled client. Memory for held replies is also bounded only per client, not overall. Stalled clients should cost the others little: round-trip reads must stay fast beside dozens of stalled clients, and all held replies together must stay within a fixed memory budget. Shutdown must still try to deliver them.

Today the loop's read timeout is the short retry interval whenever `AnyKept()` finds a client with held replies, and `AnyKept()` walks the client map on every iteration. After each handled request, if anything is kept, `WriteKept` visits every client and tries to write from the front of its queue until a write fails. A stalled client's queue stays full, so each request pays one failed write per stalled client. With fifty stalled clients that is fifty failed writes per request, plus the map scans, and the loop wakes about a hundred times a second even when idle. The only memory limit is `kMaxKeptReplies` per client, so many clients together can hold a lot.

I want retries to follow each client's own schedule. Each client gets a retry time and a backoff. The first kept reply sets the backoff to a first-retry interval. A retry that writes nothing doubles it up to a maximum, and a retry that writes something resets it, because the reader is evidently draining its queue. The server keeps the earliest retry time of all clients and a count of clients holding replies. That way `WriteKept` returns at once when nothing is due, and the read timeout can be computed without a scan. I considered a fixed longer interval, but that slows delivery to a client that is only briefly busy. A priority queue keyed by retry time is more machinery than needed, since one pass over the map when something is due is cheap.

The read timeout becomes the time until the next retry, capped by the normal tick. It must never be 0, or the loop spins without waiting for requests, so I clamp it to at least 1. For the overall limit I track the total bytes of kept text and drop a new reply when the per-client count or the byte budget would be exceeded. The log line should then report the client's actual count and the total bytes, not just the constant.

The bookkeeping has to stay exact on every path. Popping a reply, whether it was delivered or dropped for age after `kReplyKeepMs`, subtracts its bytes. When a client's queue empties, or its writer is gone (the write failed but the queue was not full), the keeping count drops. For a gone client, any bytes still queued are subtracted before it is erased. `Forget` must do the same when it removes a client that still holds replies, so it can no longer just erase the entry. The earliest retry time is set when the first client starts keeping, lowered by later ones, and recomputed during each pass. Skipped clients that are not yet due still add their retry times to it.

Shutdown still needs to try every held reply whatever its schedule, so `WriteKept` takes a flag that ignores retry times. The `Client` struct gains the backoff and retry fields, which means the brace initialisation in `Reply` should become explicit field assignment. The new constants belong with the struct in the header. The request handler's constructor now also takes the unowned-scratch timeout from the options, so this call has to pass it.

A test should pin down several things. The byte counter returns to zero after delivery, expiry, `Forget`, and a vanished reader. The read timeout never reaches 0 and never exceeds the tick. A stalled client's retries back off, and a client that starts reading again gets its replies promptly. The benchmark of round-trip reads beside fifty stalled clients, each sent more reads than its queue and the server's keeping can hold, shows whether the slowdown is gone.